When the iPod bridge's worker is idle-polling and a browse request or other work arrives, the request waits until the idle read on the port times out. Browsing then feels sluggish. Requested work should be taken up promptly, not stuck behind an idle read.

Today IdlePoll takes the link under m_lock, notes how many names the browse page holds, and then calls link->Receive() with no lock held. With nothing coming in, that call blocks until the port's read time-out. Wake only checks m_session.ownPasses and starts the thread if needed. It has no way to break into that read, so new work sits behind the wait. IdlePoll also goes ahead even when m_browse.requested is already set.

My plan is to mark the wait in a new idleReading flag on the lanes state. It is set under the lock just before Receive and cleared under the lock right after. In Wake, while holding m_lock, I call m_session.link->AbortReceive() when the flag is set and a link exists. Polling the flag or shortening the time-out would only trade idle cost against latency. IdlePoll should also return at once when a browse node is already requested, so the fetch runs first.

One edge case: an abort can arrive just after Receive returns. That should do no harm, but how AbortReceive behaves when no read is pending still needs a look. A test should wake during an idle read and check that the requested node is fetched without waiting for the time-out.